The editor cannot preview a pop-up panel. An operator designing a panel has no way to open it as it will look at runtime, drag it to the right spot, and have that spot saved back into the panel's settings. Without this, pop-up positions can only be set by guessing coordinates.

Today ShellServices gives the editor side ClosePopUps, and nothing more, for pop-up panels. The runtime pop-up in MainTick is only a bare QDialog named Form18, sized and moved from the request geometry. It has no panel contents, and it cannot report where it ends up. I am moving opening into a shared pop-up wiring that builds the real panel through openPopUpPanel. Runtime opens go through openPopUpWindow, with modal or not. A preview is modal and passes a writeBack.

The editor should reach this through the service hook, like ClosePopUps. It should not depend on the wiring file directly. So I add a PreviewPopUp std::function to ShellServices. It takes the PopUpRequestGeometry and a callback that receives a PreviewPlace in dashboard coordinates when the preview closes. A forward declaration of PreviewPlace is enough for the header. Unlike ClosePopUps, PreviewPopUp has no no-op default, so it is empty until wirePopUps sets it. The editor's call sites probably need a look to check it is wired first.

A test should pin down two things. Closing a preview calls writeBack once, with the position relative to the dashboard scroll. Event-driven pop-ups open through the non-modal showPopUpWindow and do not wait.